Every test file that drives the main window builds its own near-identical fixture. Each one creates the scripted prompt and the window, waits for it to show, tears it down, finds children by name, triggers actions and waits for runs, and each repeats the same QString printer for gtest. The copies have already drifted: different ownership, different teardown, one waiting loop that also watches the unattended run. The main-window tests here should share one fixture with the other window test files, so a fix or new helper lands in one place. No test should change what it checks.

Today FormMainTest derives straight from the gtest test base. Its SetUp makes a TScriptedPrompt, builds a TFormMain on it, shows it and asserts qWaitForWindowExposed. Its TearDown deletes the window under a TWatchdog labelled "closing the window". It holds the prompt and a QPointer to the form. It also defines a templated Find that expects a non-null child, an Action wrapper, UseFakeMarketplace (which points the project's ProxyServerConfig at 127.0.0.1 and the fake server's port), WaitForRequest (which polls CountRequests under a watchdog), and WaitForRunEnd (which polls IsDownloading). Above the anonymous namespace sits a PrintTo overload for QString inside the Qt namespace, so gtest can print QStrings in failures.

None of this is specific to this file. The command-line, main-commands and main-dialogs test files each carry their own copy of the fixture setup and of PrintTo, with small differences. MainCommandsTest and CommandLineTest hold a QTemporaryDir and set and reset the review template folder. MainDialogsTest owns the form through a unique_ptr and reaches into public members like ActionFtpUpload. CommandLineTest has to set the command line before the window is shown. I am moving all of them onto one shared base, TMainWindowTest, which owns the prompt, the window, the helpers, the temporary directory and the PrintTo overload. Here that means the fixture derives from it and keeps only what belongs to these tests: StartStalledRun and the idle and downloading state checks.

I could have kept per-file fixtures and shared only a header of free functions. But most of the duplication is the lifecycle itself, meaning creation, exposure, teardown and the stored members, and only a base fixture can hold that. Open setup in the base also has to stay separate from a default SetUp, because CommandLineTest must open the window later with its arguments. So I expect the base to offer something like a Prepare step and an OpenWindow that takes arguments, with the default SetUp doing both. I will check that the base's TearDown still closes the window under a watchdog, as this file did.

There are some details to watch. The shared WaitForRunEnd must suit the command-line test too, whose loop also waited on IsAutoRunning. For this file that should be harmless, since these tests start no unattended run, but I will confirm it once the base is written. This file never set a template folder. If the base now sets one in SetUp, I will check that nothing here depended on the default. PrintTo must now be defined once, in the shared header. Leaving a copy here would clash with it.

The remaining call sites in this file that call Action("…")->trigger() become Trigger("…"), using the base helper that MainCommandsTest already had. Action stays available for tests that read enabled states. Inside StartStalledRun, the calls to UseFakeMarketplace, Find and WaitForRequest should resolve to the inherited versions without edits. The TWatchdog include may still be needed here or may become redundant, and I will look. The other three files change the same way.

This is a pure refactor, so the existing tests pin it down. Every FormMainTest case should pass unchanged: the action captions, the empty-query warnings, the CSV encoding check and the stalled-run states. A failure would point at a difference in the shared lifecycle, such as a missing proxy route, a window not exposed in time, or a teardown that hangs. The watchdog on close should still catch the hang case.